Writing a count file for a large zone builds the whole file as text before converting it to Windows-1252 bytes, and repeats the zone in that text on every line. The export should use less memory and time on big counts, while the output stays byte-for-byte identical.

Today `countFileContent` appends zone, code and formatted quantity for every line into one `QString`, with a CRLF after each line. Only then does it pass the whole string to `Cp1252::encode`. For a large zone that means a UTF-16 copy of the entire file, then a second conversion pass into a byte array. The same zone string is also concatenated and encoded once per line. I want to write bytes directly. I encode the zone once, add the comma, and append each line's encoded code, the quantity, and "\r\n" into a `QByteArray`. I reserve an estimated size per line so the array rarely reallocates.

Zone and code can hold non-ASCII characters, so they must still go through `Cp1252::encode`. The quantity comes from `format`, such as `paddedQuantity`, and is probably plain digits or padding. That is why converting it with `toLatin1` should give the same bytes, but I need to confirm this for every formatter passed in. A test should check that the new output matches the old output exactly. It should cover accented zone and code values, each quantity formatter, an empty line list (which should give empty bytes), and CRLF line endings.